When a run that edits a profile file is waiting for that file's lock, another process can rename a fresh lock file over the lock path. The waiting run must not carry on under the old, now detached lock file once it is released. It has to take the lock file now at the path and wait for whoever holds it. Otherwise two runs can change the file at once, and one run's edit is lost.

The tests for rewriteFileLocked already check that a file replaced during the wait is read again. Nothing yet checks the case where the lock file itself is swapped out. If a waiter blocks on a descriptor for the old lock inode, it will get that lock as soon as the first holder lets go. By then a later run may already hold the new lock file at the path, so the waiter would be guarding nothing. The waiter probably has to compare the inode it locked with the one at the path now, and start over if they differ. I still need to check how the locking code reopens the lock, and whether it already compares identities like this.

For the test, I hold the original lock and also pre-hold a second lock file, "fresh.lock", which stands in for a later run. I start a background rewrite with an endless wait and confirm through LockWatch that it is blocked on the first lock. Then I rename fresh over the lock path and release the first lock. The waiter must now be seen blocking on the later run's lock. While the later run holds it, I write "a+later" to the file, then release. The final content must be "a+later+waiting". That proves the waiter read the file only after the later run finished, and that it never wrote while holding the stale lock.